The publisher accepts any file as the launcher executable and publishes it. If an operator's upload of the launcher is cut short, it may still start with "MZ" and "PE", yet it gets published with a matching digest. Players' launchers then replace themselves with it and can no longer start. Publishing should refuse a launcher that is not a complete Windows program: refused by a normal run, a forced run and a dry run alike. The error should say it "is not a complete Windows program", and the previously published launcher, md5.txt and the rest of the site must stay untouched.

The publisher tests currently feed the launcher step placeholder bytes. The main run test writes the alphabet into launcher-1.2.exe and expects the launcherUpdate md5 to equal MD5_OF_ALPHABET. The test where the launcher path already points at the published copy writes "abc" and then "a", and checks against the RFC 1321 vectors MD5_OF_ABC and MD5_OF_A. So publishing evidently runs nothing on the launcher that would tell a real program from three ASCII bytes. A truncated PE upload goes straight to players, and that is the failure I need to close.

I want publishing to check the launcher's structure: the "MZ" start, an e_lfanew that lies inside the file, and every section's raw data ending within the file. Failing that check should raise a PublishError containing "is not a complete Windows program". I am making this an unconditional refusal rather than an ordinary finding. My guess is that --force exists to push past errors the operator accepts, but here the cost is borne by every player whose launcher would overwrite itself with something that cannot run. Dry run must refuse too, so the operator learns of it before a real run. I also intend the self-update side to reject a cut program even when its digest matches, but the publisher should not rely on that alone.

Once the check exists, every test that hands the publisher fake launcher bytes will be refused. So these tests need real PE bytes, and a shared helper in the test support code, windows_program with an optional tag so different builds differ, is the natural source; the checker tests and release gate tests need the same thing. Because the bytes are no longer RFC test vectors, the expected digests can't be hardcoded. I will compute them with hashing::md5_file on the file under test, and the hash entry size becomes windows_program("second").size(). MD5_OF_ALPHABET then has no use and goes.

The new test should first publish a good launcher alongside a hashed archive, and record md5.txt. Then it tries a set of broken launchers. One is the program cut at 4 KiB. One has the second section table entry's raw-data pointer byte at SECTION_TABLE + 40 + 21 set to 0x30, which pushes that section past the end. One has the byte at 0x3E set to 0x01, putting e_lfanew far beyond the file. The set ends with the bare "MZ" and plain "abc". Each one runs with dry_run false and true. The helper's layout constants are what let the test aim at the section table without hand-counting offsets.

After each refusal the test should pin down three things. The published launcher still holds windows_program("good"), md5.txt is byte-for-byte what it was, and leftover_temporaries(site) is empty. That last check matters because the copy to the site probably goes through a temporary file, and a refusal raised mid-copy must not leave one behind. The check therefore belongs before anything is written, and I still need to confirm where the launcher copy sits in the run's order.

Beyond this file, the checker's finding text changes from "is not a Windows program" to the fuller message with the reason. The release gate tests have to cover check, publish and publish --force refusing a cut launcher. The self-update test fixture needs a RELEASE that is a complete PE file on Windows, so those existing tests keep passing.